The button that puts the selected dance into the programme is labelled "To Programme". It is wider than it needs to be in the dance panel, where it sits next to the Find Dance button. The label should be short, and the button should take no more width than its caption needs, so the row stays compact.

buildSelectDance creates SelectD with the caption "To Programme". It sets the object name and tooltip and inserts the button into the layout that holds TitleBtn, immediately after it. The long caption makes the button wide. Because the button keeps QPushButton's own default width behaviour, it can also stretch and crowd the row. I am changing the caption to "Put in". The tooltip from SelectHint still explains the action, so the short label loses nothing.

To keep the button narrow, I compute a minimum width from fontMetrics().horizontalAdvance of its text plus a small 12-pixel margin. I also set the horizontal size policy to Preferred while keeping the vertical policy as it was. I tie the width to the text rather than a fixed pixel value so it follows font and DPI changes. The margin may need checking on platforms with wide button styles. The clicked connection and object name stay the same, so tests that find the button by name, or click it, should still work. Any check of the old caption would need updating.